In the print setup window, answering yes to fetching a language file does not actually download it from the download server in a real run; only tests inject a fetcher. The window should fetch the file from the download server itself, so users get the language file they asked for.

Today TPrintSetupForm's constructor wires up the print window and the CUPS shell-open link, but it never sets the language file fetcher. So whatever SetLanguageFileFetcher last held, probably nothing in a real program run, is what runs when the user says yes. I want the form to install a fetcher in its own constructor that hands the server path and local file to FetchFromDownloadServer, which means pulling in the program update form's header. Doing it in the form rather than at program start keeps the print setup window self-contained and matches how it already installs the print window.

Since the constructor now sets the fetcher, a test that installs its own fetcher before building the form would be overwritten. The language-file test therefore has to create the form first and then install its recording fetcher. The test should pin down that fetching happens only on a yes answer and records the server path and local file.